The PDF report test is hard to read and partly says the wrong thing. In the table of cases, the row where the desktop cannot open the folder gives `false` for the field that says what has taken the PDF's name, which is a number, not a flag. The formatter also spreads that row over several lines, unlike the rows around it. The checks on the PDF text are wordier than needed, and the whole-line check treats the report line and the extracted text differently. I want the test tidied so each case and check says plainly what it means, with the same coverage.

The table in FollowsTheReportWithoutChangingIt has rows of a name, two flags, an int `taken` (1 a folder, 2 a file) and the messages expected after the report's own. The "desktop cannot open it" row passes `false` for `taken`. It converts to 0, so the test behaves correctly, but it reads as a third flag. I'll write 0 there. To keep every row on one line, which is how the table is best read, I'll wrap the rows in clang-format off/on. Otherwise the formatter folds that longer row into one field per line again.

The heading check builds a std::initializer_list of std::string, wrapping each literal in std::string(...). A list of const char* says the same with less noise. The only catch is the concatenation: `line + "\n"` would add two pointers, which does not compile. So the newline has to become a std::string, `line + std::string("\n")`, before calling text.find. The streamed message `<< line` works as before.

The per-line check is the part that is actually uneven. Today it takes each 253-character slice of the report at a stride of 256, trims it with QString::trimmed, and erases only spaces from it. Separately it copies the whole PDF text and erases both spaces and newlines. The comparison only holds because trimming happens to strip the edges. I'd rather apply one squeeze to both sides: a small lambda that removes spaces and newlines, used on the report slice and on the text alike. Then the rule matches the reason for it, which is that pdftotext sets its own spacing between fields. I'll say so in a comment. Dropping trimmed() is fine for the padding spaces, since the squeeze removes spaces anywhere. It no longer strips tabs or carriage returns at the slice edges, though. The 253-of-256 slicing probably already leaves the line ending out, but that is worth a look against how the report is written.

The lambda is still called on `text` inside the loop, as the copy was before. I'm not aiming at speed here, only at clarity. No other file needs to change for this. The test must still catch what it did before: every heading line followed by a newline in the PDF text, and every report line present whole once spacing is ignored, for each row including the error cases.